The query compiler's list arguments (columns, wheres, joins, order_by) are read through a small converter that is chosen at run time and called through a pointer. On the select path, this means the fast reader for plain lists and tuples cannot be built into the compiler function, and every call pays for an indirect call per argument. These methods are on a hot path. I want the plain-list read to happen directly in each compile function. Behaviour must not change: the same results, the same holding rules for items, and errors that still name the offending argument.

Today `compile_select` decides once whether any step could run Python code, using `reads_without_code`. If none can, it emplaces a `std::optional<NoCollection>` and reads unheld. Otherwise it holds every item. The choice goes to `rows_reader<Width, Row>(hold)`, which returns either `to_str_rows_held` or `to_str_rows_unheld` as a plain function pointer. That pointer is handed to `convert_arg_into`, which calls it and prefixes a TypeError with the argument name. `compile_insert` and `compile_update` do the same for `columns` via `to_str_list_unheld`. Underneath, all of these are thin wrappers over `read_rows<H>`, which is marked always_inline so that the `read_plain_rows` fast path lands in its caller. Because the wrappers are reached through a pointer chosen at run time, `read_rows` only ever inlines into the wrappers, never into the compile functions.

My plan is to make holding a compile-time choice. I will move the body of `compile_select` after the table argument into a function templated on `Holding`. `compile_select` then checks the receiver, reads `table`, and branches. If some step may run code, it calls the `Holding::kItems` instantiation. If not, it creates a plain `NoCollection` guard on the stack and calls the `Holding::kNone` instantiation. The guard now lives until that call returns, which covers the same span as the optional did before: every read and the building of the result tuple. A plain local is also simpler than an optional that is sometimes empty.

For the argument-name prefix I will add a small always_inline helper, templated on `Holding`, `Width` and `Row`. It calls `read_rows<H>` and, on failure, passes the error through `argument_error` with the name. I still need to check that this produces the same message as `convert_arg_into`, so the observable error text stays the same. I considered keeping `convert_arg_into` and passing a lambda. But that still routes through a callable parameter, and I would rather not rely on the optimiser to see through it. A direct call inside an inline helper makes the inlining explicit.

Once the select path no longer uses them, `rows_reader`, `to_str_rows_held`, `to_str_rows_unheld` and `to_str_list_unheld` have no callers. I will delete them. The warning about when unheld reading is allowed currently sits on `to_str_rows_unheld`, so it moves onto `read_rows` as a note about `Holding::kNone`. `compile_insert` and `compile_update` switch to the new helper with `Holding::kNone`, which is the same holding they had before. I should search the project for other users of the removed wrappers before deleting them.

The cost is two copies of the select body, one per holding mode. That is acceptable for a single function, and it is the whole point: each copy gets its own inlined plain-read path. Limit, offset and dialect handling do not depend on holding, so they behave the same in both copies. The `StrRows` output types and the order in which arguments are read are unchanged, so the first bad argument is still the one reported.

Tests should cover select with plain lists and tuples, which take the unheld path, and with inputs that force the held path. Examples are a non-exact sequence, a limit that is not a plain count, or a dialect that is not a str. Both paths should give identical SQL and params. Each list argument should also be given a wrong type, and the TypeError should still name `columns`, `wheres`, `joins` or `order_by`. The same check applies to `columns` in insert and update.